Several of the demo test files each carry their own copy of the same small text helpers. One counts how often a string occurs in a report. Another pulls the number captured by a regex out of a report, giving UINT64_MAX when nothing matches. Others hold a black colour constant and a function that prints an RGB value for failure messages. The copies have drifted in name: one file calls its counter Count, and Number means different things in different places. I want one shared, clearly named set of these helpers, used by every test, so a fix or improvement lands once and the names read the same everywhere.

In the textures test I define, inside the file, kBlack as {0, 0, 0}. Occurrences counts matches by restarting find one character past each hit, so overlapping matches count. Show formats an Rgb as "r/g/b". Number runs regex_search and converts the first group with stoull, returning UINT64_MAX when the pattern misses. The draws test and the GPU test hold byte-for-byte copies of Occurrences or Number. The render-stats test has the same counter under the name Count. The draws test also keeps a local kGrey for its clear colour. This is plain duplication, and the names don't match across files.

The shared place for this is a text_search header under support, next to the pixels and read_file headers the tests already include. I'd rather bring the shared names in with using-declarations at each file's old definition site than qualify every call. That keeps the test bodies almost untouched. The exception is Number, which I rename to CaughtNumber at its call sites. Number says nothing about where the value comes from, and the render-stats file has a Numbers that turns every group of a match into a vector. Keeping both names invites confusion. For the same reason I rename that Numbers to GroupNumbers and give it a comment saying that a group which took no part becomes 0.

Behaviour has to stay exactly as it is. CaughtNumber must still return UINT64_MAX on a miss, because callers compare it with EXPECT_EQ against real counts, and a sentinel that could equal a real count would hide a missing line. Occurrences must keep counting overlapping matches. Show's format only feeds failure messages, but the shared version should keep the same separator. kBlack moves to the zq6test namespace. The pixels header is the natural home, but which header it lands in still needs checking when I write it.

Outside this file, the draws test stops declaring kGrey and its expected cells use kDrawsClear instead. That constant has to exist somewhere shared with the value {64, 64, 64}, or the cells change meaning. I need to confirm it is defined and matches before relying on it. The GPU test swaps every Number call, including the one on the counts.json trace file. The render-stats test swaps Count for Occurrences.

No new test is strictly needed, since the existing demo tests exercise every helper. Still, a small unit test for the shared header would pin down the parts that matter. It should check that CaughtNumber returns UINT64_MAX when the pattern is absent, that it reads the first group, and that Occurrences counts overlapping matches, for example finding "aa" twice in "aaa". Those are the behaviours the scattered copies relied on without saying so.